The command-line option table's element type is called a "spec". That name suggests something richer than what each entry is: one row of a table that drives both parsing and --help. I want the type, and the variables holding entries, renamed to read as table rows. The aim is that parsing, usage text and the documentation test read naturally, with no change in behaviour.

Today the header declares a struct OptionSpec with a name, an optional short name, a value name for --help, an explanation, and an apply function. OptionTable() returns a vector of these. The comment above it already calls each entry "one option of the command line", and says the table drives parsing and --help. In ParseOptions the matching entry is held in a pointer named spec. UsageText and the test that checks README.md and the manual page also loop over the table as OptionSpec. I am renaming the struct to OptionRow and the pointer in ParseOptions to row, so the code matches how the comment describes the table.

This is a pure rename. No fields, no lookup order and no error messages change, so behaviour stays the same. Every use has to move with it: the declaration, the static table definition, the parse loop, UsageText and the documentation test. Other spellings of the old name may remain elsewhere in the project, so I will search for them before building. No new test is needed; the existing option tests compiling and passing is the check.